The multi-day channel-sum view now opens as a real module instead of a "not available yet" notice. Its redraw path can also restyle existing day contents when only colours, visibility or header settings change. I want to benchmark that work on the same synthetic days the existing multi-day benchmark already uses. Today those day definitions, the day-file writer, the in-memory processing days and the processor-time measurement live privately inside that one benchmark. A second benchmark would have to copy them, and copies would drift. The fixtures should be shareable so that every multi-day benchmark measures identical data.

At present this benchmark keeps all of its fixtures in an anonymous namespace. The constants are `dayCount` (40), `distinctDays` (8), `dayBytes` (64 MiB), `bands` (256), `loadDm` (26.8) and `repetitions` (3). `dayParams` builds seeded `SyntheticObservation` parameters, with a calibration start on every day where `day % 3 == 1`. `writeDays` writes the distinct day files and hard-links each under `copyN_` names until there are 40. `processingDays` builds 100 in-memory days from 10 generated ones of 200,000 points, computing both channel sums through `dispersedChannelSum` and failing with an empty vector if either sum comes up short. `processorSeconds` reads `getrusage` for the whole process, and `timesOf` pairs wall time from `secondsOf` with processor time. None of this can be reached from another translation unit.

The need comes from the multi-day module and the new `restyleDayGraphContent`. Measuring how quickly the module loads a directory, or how much cheaper a restyle is than a full `dayGraphContent` pass, only means something if it runs on exactly these days and is timed the same way. Copying the helpers into a second benchmark would work at first. But any later tweak to seeds, sizes or the calibration rule would quietly make the two benchmarks disagree. So I am moving the fixtures into a shared header, `bench/multidaybenchdays.h`, inside a named namespace `multidaybench`.

In this file I add a using-directive for `multidaybench` rather than qualifying every use. The remaining code, such as `load`, `childPeak` and the main benchmark body, probably refers to `dayCount`, `bands`, `loadDm`, `repetitions`, `writeDays`, `timesOf` and `processingDays` unqualified. The directive keeps those references untouched. The file-local pieces stay in the anonymous namespace: the read yardstick, `load`, `statusKiB` and `childPeak`.

Moving code into a header brings linkage concerns. The constexpr constants are fine at namespace scope. The non-template functions need to be `inline` (or internal linkage), otherwise two benchmarks including the header would clash if they were ever linked together. The header also has to carry its own includes. `timesOf` needs `secondsOf` from the timing header. `processorSeconds` needs `sys/resource.h`, `writeDays` needs `unistd.h` for `::link`, and `processingDays` needs the channel-sum and synthetic-observation headers. This file still uses `unistd.h` elsewhere, so that include stays here. I also need to check whether any include here is now only used by the moved code. The build files need a look too, so the new header is listed wherever the benchmark targets collect their sources.

The behaviour must not change. The seeds stay `500 + day` and the start date stays 2026-07-16 at 02:00 UTC. `firstModule`, `firstRay`, `snr` and `transitLevel` keep their values, as does the per-day npoints formula `dayBytes / (4 * (bands + 1))`. Hard links still go beside the originals, and a failing `link` still aborts `writeDays`. `processingDays` still returns an empty vector when either sum does not cover every point, and callers presumably check for that.

To verify, I would first confirm this benchmark builds and prints the same figures for the same machine state, since the generated files should be byte-identical. Then I would confirm that a second translation unit including the header links cleanly alongside this one. Its `processingDays` should produce 100 days whose first and tenth entries match (each generated day is used ten times in a row). Its `writeDays` should leave exactly 40 directory entries, with 8 distinct inodes.